The live-effects page exposes every widget as a public member: the group boxes, the equalizer check box, the ten band sliders, the preamp slider, the reset buttons and the live-mute button. Anything outside the page can reach in and read or poke individual controls, so the page has no single place where its state is loaded from or saved to the stored settings. The page should own its widgets privately. It should offer one way to show the live-input keys of a settings object and one way to write them back. The Advance and Internal pages get the same treatment.

Right now TFormEffect publishes GroupFX, GroupEq, GroupPre, CheckUseEq, the EqScrollBar array, PreScrollBar, BitEqN, BitPreN and SpeedLiveMute. Callers presumably copy settings into and out of these pointers one by one. That spreads knowledge of the page's layout, such as the slider position being the negated dB gain, into whatever code does that. I want the page to be the only thing that knows how a Settings value maps onto its controls. So it gets apply(const Settings&) and collect(Settings&) const, and Settings is forward-declared in the header.

The widgets the page still needs after construction move to the private section: CheckUseEq, the ten EqScrollBar sliders, PreScrollBar and SpeedLiveMute. The group boxes and the BitEqN/BitPreN buttons have no further use once they are built and wired, so they become locals in buildEqualizer and buildPreamp. Their QGroupBox and QPushButton forward declarations go too. apply() must keep the linked live mutes in step, so setting the mute should follow the existing signal path rather than set the button silently. It also needs a look to confirm that apply() writes the same MixerControls fields the controls would. I do the same for TFormAdvance and TFormInternal, and whoever loads and saves settings must switch to these calls.

Tests can no longer touch the members. They find widgets by objectName through a helper, which is why the names like "EqScrollBar1" ... "EqScrollBar10" must stay stable. A test should pin down that apply followed by collect round-trips the live keys. It should also check that the equalizer sliders keep the negated-gain convention and that applying a live mute reaches the other pages' buttons.